The dominance relationship matrix needs a guarantee that, when the pedigree is set to double precision, it follows the double-precision relationship model all the way through. Today nothing checks this. A slip back to single-precision numbers would go unnoticed until users saw a mismatch with the additive matrix. This shows most on deep inbred lines whose founders carry given inbreeding coefficients, where entries go above 1. Double-precision users should get dominance values that agree with the exact tabular expectation to double accuracy.

BuildDominance is templated on the element type and takes the pedigree's inbreeding coefficients, such as ped->dDouble. The existing dominance tests in this file compare it against a tabular A from support/tabular_a.h through the file's Expected helper. What they do not cover is precision setting 1 on a pedigree hard enough that float and double visibly differ. If any step of the double build went through the single-precision A or F, every current test would still pass. I want a regression test that would catch that.

I build a 30-generation full-sib line from founders S0 and D0 with predefined F of 0.3 and 0.1, leaving later F as "." so they are computed. I set precision to 1 and run ComputeInbreeding, which needs the inbreeding header included. I assert InDouble() so the test cannot pass quietly in float mode. Then I build D for everybody with no filtering and a minimum value of 0.0. I compare every lower-triangle cell against Expected over a double tabular A. A tolerance of 1e-12 is far below what single-precision arithmetic could reach, so it tells the two paths apart. The values stay small enough that overflow is not what is being tested. I also check that the D30 and S30 entry exceeds 1.0, which confirms the line is inbred enough to be a real test.

The command-line refusals probably need matching coverage as well. That means the 10000-individual limit for writing the matrix, and a clear message when a group such as "9" is not in the pedigree. Those checks belong in the CLI tests, not here.